Drawing or measuring a label object passes its inputs and results through mutable fields on the label document. A text reports its size through `measuredSize`. A barcode takes its fitting box from `barcodeRect` and returns its result in that same field. A one-shot `fitWidthRequest` flag has to be set on the document before a draw and is cleared by it. This hidden state is easy to leave stale or to forget, and it makes tests and callers awkward. Each draw or measure call should instead take what it needs as explicit inputs and return what it found directly to the caller.

Today `DrawTextObject` takes a bare `DrawMode`. In measure mode the local `Measure` helper writes the text's block size, in pixels at `document.pixelsPerInch`, into `document.measuredSize`. In draw mode a pending `document.fitWidthRequest` is checked and cleared, and `layout.Breite` is set from the block width over the natural width of the widest line. The barcode path reads its fitting box from `document.barcodeRect` and, when the kit reports a rectangle, writes the result back into it. `RendererMeasurer` then reads those fields back off the document. So the document doubles as a parameter channel, and whether a field is current depends on call order.

I want a request that carries what the call is to do: the mode, the barcode box and the fit-width wish. I also want a result that carries what was found: the text block and the barcode rectangle. `DrawObject` returns the result. The per-kind functions fill it through an out-parameter so their signatures stay alike. `Measure` no longer needs the document; it gets `pixelsPerInch` passed in, returns the `Size`, and still records the widest line in `layout.LaengsteZeile`, because that is layout data, not a call result. I keep that side effect on purpose. Moving it into the result as well would be a larger change than this needs. `Breite` in fit mode likewise stays written on the text, since setting it is the point of that request.

I need to watch the edge cases. An empty text still returns before it touches anything, so the measurement must start at zero. The header now promises that empty and unknown objects measure zero. Fit-width with a natural width of zero keeps the old character width. There is nothing left to clear, because the request is const and per call. For barcodes, the documented result when the kit draws nothing is the box itself, so `measured.barcodeRect` has to be seeded with the box. The visible barcode code uses a copy of `request.barcodeBox` as the kit's rectangle; I still need to confirm the seeding. `measureBarcode` still sets and restores `pixelsPerInch` around the call, including on throw.

Every caller of `DrawObject` and both per-kind declarations need updating, and the document fields can probably go once nothing reads them. The tests should pin that the measured block comes back in the return value (90 by the spaced height, the raster-font 96 by 94, and zero for an empty text), and that a fit request draws nothing and sets `Breite` to 236/96 of 100. They no longer check a flag being cleared.